When the system refuses to start a thread, for example under thread pressure, a `TaskGroup` has no clear way to report it. Callers learn nothing reliable about whether their work was started. The group's bookkeeping may also still count a task that never exists, which can leave `next()` or `join_all()` waiting. I want `spawn` to report a refused start as an error of that call. The work must not run, and the tasks that did start must still be taken and joined as usual. This matters because background work must degrade cleanly instead of hanging or crashing when threads run short.

Today every call site calls `group.spawn(...)` as a bare statement and ignores whatever comes back. Starting the thread probably goes straight to the system. If that start fails, the likely result is a `std::system_error` thrown out of `spawn`, at a point where the group may already have counted the task as pending. A later `next()` would then wait for a result that can never arrive, and `join_all()` would hang or join a thread that was never made. Nothing in the group lets a test reproduce such a refusal, so this path is untested.

The neighbouring pieces are moving to one shape. The free `spawn` returns a `Result` and takes a `StartThread` function; the default is `start_system_thread`, and a test can supply one that fails. `BackgroundTasks` takes a starter too, and `HashRing` accepts one and falls back to hashing on the caller's thread. I'll give `TaskGroup` the same treatment: an optional starter in the constructor, and `spawn` returning a `Result` that carries the start error. I considered letting the exception propagate and rolling back inside a catch. That forces every caller to write try/catch around an event that is ordinary under load. It would also be inconsistent with how the other runtime pieces now report it. I also considered running refused work inline, as `HashRing` does. That is a policy choice for the caller, not something a generic group should decide silently, so the group just reports the error.

The important invariant is that a refused task is no part of the group. The pending count must only grow once the thread has actually been started, or it must be rolled back before `spawn` returns the error. The result slot that `join_all` uses to keep spawn order must not leave a hole either. Otherwise `join_all` would try to read a missing value. `next()` must return `std::nullopt` once the started tasks are taken, without waiting for the refused one. `join_all()` after the group is drained should return an empty vector. Exceptions from work that did start must still surface where results are taken, as before.

The existing tests all ignore `spawn`'s return value. If the `Result` is marked nodiscard, that would at least warn, and it is better anyway that they assert success, so I'll wrap each call in `EXPECT_TRUE`. The new test needs `fake_runtime.hpp` for the shared thread budget helper, and `<algorithm>` for sorting. Other users of `TaskGroup` elsewhere in the project will need a look to decide what each should do with a refused start.

The new test should build a group on a budget that allows two starts, then spawn four trivial tasks returning their index. It should check that exactly the first two spawns succeed and that `pending()` reports 2. It should then drain with `next()`, collecting values. Finish order is unspecified, so it sorts them before comparing against {0, 1}. Finally it should check that `join_all()` returns empty, which shows nothing refused lingers in the group.